In the SQL output dialog, the "copied" mark on the copy button disappears too soon when a user copies twice in a row. If the second click lands while the mark is still showing, the first click's 2-second clear still fires and removes the mark early. The mark should stay for a full 2 seconds after the last copy. Tests also need a way to check this without waiting 2 real seconds.

Right now `copy()` puts the text on the clipboard, calls `showCopied(true)`, and queues an independent `QTimer::singleShot(2000, this, ...)` that calls `showCopied(false)`. Each click adds another pending single-shot, and none of them is ever cancelled. So the first click's timer clears the mark 2 s after the first click, even if a later click happened in between. What I need is one restartable timer. `QTimer::start()` on a running timer restarts it, so a copy made while the mark shows simply pushes the clear back by the full interval. I'll make the timer a single-shot child of the dialog, created in the constructor's initializer list and connected once to `showCopied(false)`. Because it is a child, it still goes away with the dialog if the dialog closes first, which the old context-bound single-shot also handled.

The 2000 becomes a named class constant, used as the default interval. Tests get a setter to shorten the interval and an accessor to the timer so they can inspect it. The header needs a forward declaration of QTimer and the new member.

A test should pin down three things. After one copy, `copied()` is true and the timer is active. A second copy partway through keeps the mark past the point where the first copy's interval would have ended. The mark clears once the interval after the last copy has passed. All of this should run with a shortened duration.